The folder-exclusion check reads the global Settings record directly to decide whether "SmallPics" folders are left out. It should instead take that choice from whoever calls it, so that collecting subfolders for shows, mail and search follows the caller's own settings rather than a hidden global.

Right now CollectSubfolderTree builds its allowed-folder test from IsFolderExcluded(lowerPath, false, searchCollecting, true). That test calls CurrentExclusionRules(), and CurrentExclusionRules() sets excludeSmallPics by comparing the global Settings.ExcludeSmallPics against "1". Other parts of the code are moving to a per-host settings record reached through m_host->settings(), so this global read is a dependency nobody can see. The fix I'm choosing is an explicit bool threaded through CurrentExclusionRules and IsFolderExcluded. I could hand the whole settings record down instead, but the rules only ever use this one flag, and the exclusion module should not have to know the settings type.

CollectSubfolderTree therefore takes its own excludeSmallPics parameter. I'm placing it ahead of the defaulted cancel pointer so that existing call sites without a cancel pointer break at compile time, though those passing one would still compile, the pointer silently converting to bool in that position. The lambda captures the flag alongside searchCollecting. The header comment documents the new parameter. Browse-mode callers such as FillFolderNode and CheckOpenFolderExcluded pass false; the header is to state that the flag counts only outside browsing, which I still need to confirm in the rule logic. Every caller of CollectSubfolderTree needs a look so it passes FlagOn(Settings.ExcludeSmallPics) from its own settings. A test should pin down that a "SmallPics" subfolder is skipped when the flag is true, kept when it is false, and unaffected in browse mode.